The save dialog does not speak the program's language. On some desktops a native dialog opens in the desktop's language. Qt's own dialog shows file sizes and dates in the machine's locale rather than in Italian, and it has no Italian word for a folder. Its detail columns are also sized for English headings and dates, so Italian headings, type names and dates come out cut off. The wanted result is a save dialog that is Italian throughout, whatever the machine's locale or desktop, and opens wide enough to show every column in full.

Today `QtUi::saveFileName` builds a `QFileDialog` with the owner, title and resolved folder. It bounds the dialog's maximum size to the screen's available area, sets the overwrite option, preselects the file name and calls `exec`. Nothing stops the platform from putting up its native dialog, which follows the desktop's language rather than ours. Even Qt's widget dialog fills its list from a `QFileSystemModel`. That model formats the size and date columns in the machine's locale, not the program's, and its Italian translation has no word for a folder. So the first step is to force `DontUseNativeDialog`. That gives up the desktop's look, and I accept that to get the program's language.

For the columns I put an identity proxy over the file model with `setProxyModel` and rewrite only the display role. Adding a translator would not help, since the Italian translation still lacks "folder" and the number and date formatting would still come from the machine. The name column passes through untouched. The size column shows nothing for a folder and, for a file, `QLocale().formattedDataSize` with two decimals in the traditional format. The type column says "Cartella" for a folder and "Unità" for a root. A file keeps its MIME comment, which is already in the program's language. The date column uses `QLocale().toString` in short format, and an invalid date falls back to the model's own text. This relies on the default `QLocale` being the program's Italian one. That is probably what setting the program to Italian arranges, but I still need to check it.

Widths are the second problem, because Qt sizes the sections for English text. Before `exec` I widen columns 1 and up, and I only ever widen: an Italian heading gets at least its `sectionSizeHint`. The type column gets room for "Cartella" and for the MIME comment of every `*.ext` pattern in the name filters. I parse those patterns from inside the parentheses, skip bare `*`, and skip types the database only reports as default. The date column gets room for a sample date of 31 December 2000 at 23:59, which has wide day, month and time digits. Because sections only grow, a column the user has already made wider keeps its width. The text margin mirrors the view's own: the focus-frame margin plus one on each side.

Widening the columns can push the header past the viewport. The viewport width only means something once the dialog is laid out and shown. So a zero-delay `QTimer::singleShot` on the dialog adds the missing width to the dialog itself. The new size is bounded by `maximumSize`, so it never exceeds the screen limit set earlier. If the `treeView` child is missing, both helpers simply do nothing.

The filter parsing has a few edge cases. A filter without parentheses falls through `section` as the whole string. Patterns are split on spaces with empty parts skipped. An extension is looked up by building a dummy name "x" plus the extension, matched by extension only.

A test should run under the C locale with the program switched to Italian. It needs a folder plus an `.xls` file with a known size and modification time. It must wait for the model to list both rows and for the dialog to widen, then check several things. Every heading fits its section, and the sizes, types and dates read in Italian. The type and date columns are wide enough for the workbook's text. Finally, the header fits inside the viewport.